Text in dictionary lists sorts by bytes, or by code points, and not in Polish alphabetical order. Letters like "ą" or "ł" end up after "z" instead of next to their base letters, and the locator's range search follows that same wrong order. Text columns and their indexes should sort in Polish order on both SQLite and PostgreSQL. A fresh database should get this at creation. An existing database should be brought to it by a numbered migration. That migration has to inspect what the database holds, so it cannot be a fixed script.

Today createTableStatements builds CREATE TABLE from every column whose since is not past table.since, then a CREATE INDEX per non-primary key. indexColumns wraps case-insensitive text parts of a key's own components in UPPER(). migrate reuses createTableStatements for tables born in migration n, adds later columns to older tables, runs the migration extras and unique indexes, and records the version. Nothing in this path names a collation. Text therefore sorts by whatever the backend compares with by default. That is byte order on SQLite, and on PostgreSQL the result depends on the database.

The dialects are to attach a Polish collation to text and memo columns. On PostgreSQL the column type carries the collate clause, and the collation itself is made by an ICU CREATE COLLATION IF NOT EXISTS. That has to run before any collated column is defined. So createTableStatements first pushes dialect.collationSetup() when it is non-empty. migrate adds the same statement once at the start of each migration's script, before tables are created or columns added. I do it per migration rather than per table inside migrate, because createTableStatements would repeat it for every table. Migration therefore stops calling createTableStatements. Instead it calls two pieces split out of it: tableColumnsSql, and indexStatements, the latter with the index loop moved out unchanged. tableColumnsSql takes an explicit version in place of table.since, which lets a later step rebuild a table as it stands at a given migration.

There is a SQLite subtlety. UPPER(col) is an expression, and on SQLite an expression does not inherit the column's collation, so a folded index would fall back to binary order. indexColumns must append collateClause() after the UPPER(...) part. Otherwise the index and the view's ORDER BY would disagree and the index would go unused or give the wrong order. The completing key parts stay as they are, since they are not folded.

Existing databases are the hard part. Converting their columns depends on the live schema: on SQLite a table probably has to be rebuilt, and its indexes dropped and recreated by name. A fixed extra cannot do that. So I add a list of code steps, migrationSteps, each with a number and a run function. migrate flushes pending SQL and runs each matching step inside the migration's transaction, after extras and unique indexes and before the version insert. Failures get the same "Migracja n:" prefix the other errors use. indexName moves out of the anonymous namespace and is declared in the header so the conversion step, convertToPolishOrder for kPolishOrderMigration, can rebuild indexes under the same names. The SQLite collation must be registered on every connection before such tables are touched. The bench gets a call to registerSqliteCollation, and the regular connection setup still needs a look.

The locator changes with this. The old view code used a code-point upper bound, and it ran range seeks only for folded orders or letter-free text. Under a collation the bounds are the view's own: the typed text (in small letters where case is kept) up to the same text followed by the highest character. That holds as long as the comparisons carry the same collation as the index.

Tests should pin several things. A fresh table's text columns sort "ą" between "a" and "b". A case-insensitive index's DDL contains UPPER(x) followed by the collate clause. createTableStatements starts with the setup statement on PostgreSQL and, presumably, has none where the setup is empty. Migrating an old database through migration 9 keeps its rows and index names and produces Polish order. A step's failure aborts that migration's transaction without recording the version.